The test sources and a few library files do not follow the project's formatting style. Some lines run past the column limit, braced case tables are indented by hand, and includes are out of order. Whenever someone runs the formatter, it rewrites these files, and those edits get mixed into unrelated changes, which makes reviews noisy. The files should be brought into line with the formatting style. Test behaviour and expectations must not change: every path, code and expected string stays exactly as it is. After that, formatting the files again should change nothing.

These path-building tests were written by hand. Their layout does not match what the formatter produces. The `expectCodes` calls indent each `{code, path, extra}` row by a fixed eight spaces, and the closing `});` sits flush at four. The `PorUsuario` table has rows with long AppData paths that go well past the column width. Several `qarn::ini::IniFile(...).writeString(...)` calls are also a single overlong line. In the server-installation test, the `grava` call concatenates a string with `dados` over more than one line in a way the formatter breaks differently. The small `cases` table of code and path pairs is also laid out one entry per line where the formatter would bin-pack it.

The cause is that nobody ran the formatter over these files. There is no logic problem here. The need is purely about keeping diffs clean. Other files in the same sweep have the same symptoms: unsorted Qt and project includes, empty constructor bodies written as `{}` on one line, `<<` streamed messages past the limit, and binary `+` placed at the start of a continuation line instead of the end. I want all of them settled at once so the formatter becomes a no-op across the tree.

I am letting the formatter decide the layout rather than hand-tuning it. An alternative the code almost invites is to fence the tabular `expectCodes` lists with formatter-off markers, because they read nicely as columns. I am not doing that. It leaves pockets that drift over time, and the formatter's layout is still readable: rows indented four spaces past the opening brace of the initializer list, and long rows wrapped after the domain argument. Excluding test files from formatting would have the same drift problem, so I am rejecting that too.

The things I must be careful about are the contents, not the whitespace. Every raw string literal such as `R"(\\srv\QARN_8\CIDADE\)"` has to come through byte for byte. So do `u'\\'` separators, the `nullptr` domain case, and the entries that expect an empty path. The duplicated `{"RTM", dados + "RTM/"}` entry in the server test stays as it is. This is a layout pass, and I am not changing what the tests check. The wrapped `writeString` calls keep the same section, key and value arguments. The reordered includes must not depend on order. `reports/DefineAssina.h` moving ahead of `reports/ItensAssinatura.h` is probably harmless, but it is worth building to confirm. The same applies to `QMessageBox` and `QTemporaryDir` moving later among the Qt includes.

In the ini source, splitting the `IniError` and `IniFile` constructors across lines and moving the `+` to line ends in the `writeString` error message must keep the thrown text identical. That text includes the key name and the line-break explanation. Wrapping a concatenation across lines does not change the resulting string, but I will reread the joined pieces to be sure no space is lost at a break.

No new test is needed, because behaviour does not change. The checks are that the existing suite still passes with the same expectations, covering the server-mode codes, the local-mode fallbacks to `TABDEF`, the per-user folder cases, and the ini copy behaviour. Running the formatter once more over every touched file should then produce no further edits.